Several test suites each carry their own copy of the code that sends a page command to the core and captures the responder's ok flag and JSON value. The copies can drift apart. Tests should share one helper for this, so that page-command tests behave the same and are easier to maintain.

Right now this test file defines its own Answer struct with an ok flag and a json value. Tables::call builds a shared Answer and wraps a lambda in a quelt::Responder that stores ok and converts the ordered_json result to json. It then calls quelt::detail::dispatch_page_call with the command, the sender used for both name fields, the origin "quelt://localhost" and true, passing args serialized through CommandArgs::from_text. Other tests probably repeat this same boilerplate, which is the need I'm addressing.

I'll move it into a shared test header, page_command_call.hpp, which provides quelt::test::PageAnswer and quelt::test::call_page_command(core, command, args, from). I'll keep Answer as an alias so the rest of this file, including made(), compiles unchanged. The helper has to copy the same call context and the ordered_json-to-json conversion, or the existing assertions could change. I'll check that the test build includes the new header's directory. Other suites that copy this logic should switch to the helper too. The existing tests in this file should pass with no edits, and that is what pins the behaviour down.